GetObjectIDIndex is called for every timed object on each tick of the main loop. Each call builds a "cID…" key, looks it up in ObjectsCollection and parses the stored item, even when nothing has changed since the last tick. This is wasted work in the hottest path. Repeated lookups should be cheap while the collection stays the same. Any change to ObjectsCollection must show up at the next lookup, and an ObjectID that is missing must still fail exactly as it does today.

Today GetObjectIDIndex turns the ObjectID into the key "cID" plus its number, fetches the item from ObjectsCollection inside WithFatalHandler, and runs it through FilterCollectionItem. Nothing is remembered between calls, so every tick repeats the same string building, key lookup and conversion for the same IDs. I want to remember the index found for each ObjectID. The hard part is knowing when that memory goes stale. The Collection is getting a state number that is renewed on every add, remove and clear, whenever an item or iterator is handed out for writing, on the new side of a copy, and on both sides of a move. I can hold a cache stamped with that number and drop it completely as soon as the number differs.

The cache is a file-local static: a vector of (ObjectID, index) pairs kept sorted, searched with lower_bound, with each new entry inserted at its place. I prefer this to a hash map because the set of timed objects is probably small, and one contiguous block keeps a tick's lookups compact in memory. I only insert after the lookup succeeds. A missing ID therefore never gets cached and still goes through the fatal handler with the same description and source text.

One subtlety is that the lookup itself calls the non-const item(), which would now renew the state and invalidate the cache on every call. It has to go through std::as_const. The tests should cover several cases: removing a key and adding it back, writing in place through item(), clearing the collection, and a missing ID that still exits with code 1.